The benchmark's shared renderer is built by hand: a zero-filled block from the memory manager with the renderer constructed in place, just to get zero capability bits. I want it built normally, with the "no capabilities" choice explicit, so the benchmark keeps timing the converting upload.

Today `Renderer()` allocates a block through `gpMemory->Alloc`, memsets it to zero and placement-news a `CRender3DNull` into it. The zeroing matters only for one thing: the constructor leaves the feature word as it was, so without it the word would hold whatever the allocation held. With it at zero, uploads go down the converting path, which is probably the path this benchmark means to measure. The same trick sits in the `ProcTextures` test fixture, and I am replacing it there too.

I will construct with plain `new` and then set `mFeatures = 0`, with a short comment naming the converting upload. This states the intent instead of leaning on a memset and placement new. The other fields no longer get zero-filled. I believe only the feature word depended on it, but I still need to check that against the null renderer's constructor. `<new>` is no longer needed. I keep `<cstring>` until I confirm nothing else in the file uses it. The benchmark should still run and take the converting path.